The interface settings window (the serial/COM form) offers only the two DCC boxes, Lenz and Roco, plus Z21 (LAN). A layout using a DCC-EX command station cannot be chosen or saved. Add DCC-EX as a third digital standard that excludes the others, so a layout keeps that choice when it is loaded and saved.

Today the form's load sets Formatbox1 when Formatfeld is "D" and Z21Box when it is "Z". It treats anything that is not "D" as Roco and clears that again only for "Z". ok writes "Z", "D" or "R". Any other letter, such as an "X" for DCC-EX, would therefore load as Roco and be saved back as "R", so the layout silently loses its standard. I add a FormatboxDccEx flag next to Z21Box. Roco then becomes the fallback only when none of the other three letters match, and ok writes "X" when the new flag is set.

The boxes must stay mutually exclusive. Clicking either DCC box clears Z21 and DCC-EX. Z21 and DCC-EX clear each other, and unchecking either one falls back to Lenz, as Z21 already does. Both the widget window and the dialog form need the new checkbox, its click handling and its refresh. A data-driven test should load each letter, click through the boxes, check that exactly one of the three DCC/DCC-EX boxes ends up set, and check the letter that is stored.